The flood test, where the device sends a large batch of log lines during a read-all, can fail on slow builds. Reading and reporting every line takes longer than the normal operation timeout allows. The test should give that one transaction enough time without loosening the limits for other fault tests.

Today `RunTransaction` times Begin and Wait with one fixed limit, derived from `kTimeout` plus slack. The API's operation timeout is probably also `kTimeout` for the whole fixture. In `FloodOfDeviceMessages`, the read-all has to consume every injected line and raise a `LULIB_EVENT_LOG_MESSAGE` for each one. On a slow build, thousands of events can push it past both the library's own timeout and the test's watchdog. Raising `kTimeout` everywhere would slow every fault test and weaken hang detection.

So I give `RunTransaction` an optional `limitMs` parameter. Its default keeps the current value, so other callers behave as before. In this test I set the operation timeout to a 4-second budget and pass the matching limit plus `kSlackMs`. Afterwards I restore `kTimeout`. The check is an `EXPECT`, not an `ASSERT`, so the restore still runs if it fails. The test keeps pinning that the transaction succeeds and that the reported event count matches the injected lines.